The journal feed stores each imported page's full response body in its cache row, yet that body is never read again once the page is imported. It wastes cache space. Journal page rows should skip the body, and every other caller should keep it.

Today `EsiClient::StoreCacheRow` copies the route's metadata into the row: last-modified, expires, pages. It always copies `answer.body` too, then hands the row to `m_cache->Store`. For the journal feed this is waste. `EsiJournalFeed::importPage` writes the row inside the import transaction, and only after every row of the page is in. After that, a cached answer or a 304 for the page only has to say "already imported". No one parses the stored body again, so keeping it bloats the cache for nothing.

I'd rather not drop bodies everywhere or add a separate metadata-only store. Other feeds probably do read bodies back from the cache. So I'm adding a `keepBody` parameter that defaults to true, which leaves every existing caller unchanged. Only the journal feed passes false, and I'll note why beside that call and in the header comment. One thing still needs a look: whatever reads a row whose body is empty must not treat it as a broken entry. A test should check that a journal page row is stored without a body, and that the default path still keeps the body.